The simulator's fault switches only disturb the tag side, so nothing lets us test how an alarm client behaves when the alarm service itself misbehaves. We need faults that make the alarm service drop the subscriber's callback channel, refuse or never answer commands, push an oversized frame header before each notification, or shut down after a given command.

Today the kFaults table lists the general faults, such as stop-answering and quality-flap. Each entry names the fault, points at its FaultSettings flag, optionally points at an argument field with a placeholder, and carries a help line. I'm adding five entries: alarm-drop-callback, alarm-refuse, alarm-stall, alarm-oversized-push, and alarm-shutdown, which takes N and binds it to alarmShutdownAfter. I could have added a separate parser just for alarm options, but extending the table means the existing NAME / NAME=ARG parsing and the help text cover them with no extra code. The help lines must state the behaviour precisely. Refuse answers ok 0. Stall reads commands but never answers. Shutdown follows the N-th alarm command's answer.

The behaviour itself lives elsewhere. FaultSettings gets the new fields, and the alarm command table wraps each handler so the stall and refuse faults are checked before the handler runs. Subscribe copies the oversized-push flag into the subscription and closes the callback channel when the drop fault is on. The answer count is compared with alarmShutdownAfter, so with no argument N probably stays 0 and needs a look. A test should start with alarm-shutdown=5. It should confirm that the fifth answer, a RefreshServer, arrives and is followed by an AlarmServerShutdown push on the callback channel.